When the proxy is short of sessions and closes idle clients, the choice among clients that have been waiting equally long is arbitrary. This is common when several clients are first noticed in the same sweep and all get the current time. Among equals, the older connection should be closed first, and the choice should be repeatable so that behaviour and tests stay predictable.

CloseIdleClients collects the clients waiting in the Idle or Silent state into a vector of Idle records. It then partial_sorts that vector by `since` alone and closes the first `batch` entries. A client not yet seen in its current state by a sweep gets `now` as its `since`, so every newcomer in one sweep carries the same timestamp. std::partial_sort is not stable, so which of those tied clients lands inside the batch is unspecified. I want ties broken by order of arrival.

The loop index `i` already walks clients in that order, probably the order connections were accepted. I record it in the struct as `order` and compare on it only when `since` is equal. A stable sort would also be enough, but partial_sort makes no promise for the elements it moves, and a full stable_sort costs more than sorting the small batch. The struct gains a field, so the aggregate initializer has to list `i` in the right position. A test should give several clients the same `since` and check that the lowest-index ones are closed first, and that an older `since` still wins over a lower index.